The security options page hard-codes its user-visible text in Traditional Chinese and passes it straight to the widgets. That covers the page title, the checkbox for encrypting saved site passwords, the master-password button, the checkbox for hiding passwords in the instant message window, and the explanatory note. Qt's translation tools cannot find these strings, so the page always shows Chinese whatever the chosen language. The page's visible text should become translatable under a consistent context, as is being done for the other options pages and dialogs. The layout, the settings keys and the behaviour should stay as they are.

Today COptionsSecurityPage builds every visible string with QStringLiteral. That covers the "EncryptPasswords" checkbox made through BoundCheck, the m_masterButton label, the window title, the wrapped note QLabel, and the "MaskPassword" checkbox. A QStringLiteral is a plain QString that lupdate does not pick up, and nothing looks it up in an installed translator. So nothing on this page can ever be localized.

I'll wrap each of those literals in QCoreApplication::translate with the context "OptionsSecurityPage" and keep the Chinese text as the source text. That means existing output is unchanged when no translation is loaded. I'm choosing QCoreApplication::translate over tr() because the sibling pages and dialogs use that form with a fixed context string, and matching them keeps the catalogues predictable. It also works in the constructor's initializer list, where BoundCheck's result goes into m_encrypt before the body runs. The note is currently two adjacent narrow literals. Adjacent literals concatenate at compile time, so I can keep the split inside translate and it stays one source string. The "&P" mnemonic stays in the source text, so translators can move it.

The object names and the settings keys stay as QStringLiteral. These are "SecurityPage", "MasterPasswordButton", kSection, "EncryptPasswords" and "MaskPassword". They identify widgets and stored settings, and translating them would break persistence and any tests that look widgets up by name. The file needs an include for QCoreApplication. The source files are probably UTF-8, which translate expects for the source text, and that is worth confirming in the build flags. A test should check two things. With no translator installed, the page title, checkbox texts and button text still equal the current Chinese strings. With a translator providing "OptionsSecurityPage" entries installed, the texts change. The settings bindings and the button's enabled state following m_encrypt should be unaffected either way.